The unzip and RAR pages show file sizes and totals as bare digits, for example "2419" or "6442450944", while tar listings already group their digits. Large sizes are hard to read, and the same kind of number looks different depending on the archive type. Every listing, including zip and RAR, should show sizes and totals with the user's digit grouping, such as "1,200" and "6,442,450,944".

At present, TUnzipPage::FinishListing takes a tarTotals flag. Only when that flag is set does it run the file count and total size through FormatWithCommas. Otherwise it uses QString::number. The zip path calls FinishListing(false) and builds rows with TRowMaker(false, true), so its size cells come out ungrouped. I want to drop the flag and have FinishListing always use GroupedNumber for both edits. The zip row maker should then be created the grouped way. I am keeping grouping as the single rule, not adding another per-format switch. GroupedNumber follows the locale (the C locale groups with ","), and GroupedValue can still parse its output back, so anything that reads those edits should keep working. That still needs a look.

The RAR listing presumably goes through the same FinishListing and row maker, so its cells change along with the others. The tests have to pin down the grouped strings: "1,200" and "2,419" for the RAR sample, "20,111" for the multivolume one, "1,000" and "1,012" for info.zip, and "3,221,225,472" with "6,442,450,944" for the 64-bit sizes. UnzipTotalBytes stays numeric, and a count like "4" stays ungrouped because it is below a thousand.